The viewer still reaches through the application document to its raw root object. It does so with a global accessor and with overloads that take the root directly. The viewer should talk only to PriceListDocument. That way the root stays an internal detail of the document layer and the viewer stops depending on its header.

Today ViewerGlobalObjects offers GlobalDesignerBaseObject(), which just returns FDocument->root(). There is also a second CopyEditionFlagsToViewerIni overload that takes TVyn6DesignerBaseObject and goes through PriceListDocument::editionOf. Parallel root-taking overloads exist as well for ApplyDocumentLanguage and CollectRegisterEntries. The main form's FormCreate pulls the root once and reads settings, the edition preset, price assignments, variables and the imported-prices flag straight off it.

I mean to drop the root-based accessor and all of these overloads instead of keeping them as thin forwards. Keeping them would leave the leak in place. The form then needs document-level equivalents: settings(), edition().TandrelChPreset, priceKindAssigned, dataModel(), variables() and importedPricesUsed(). Once nothing uses them, the root includes and forward declarations can go.

The tests that built a bare TVyn6DesignerBaseObject should build a PriceListDocument instead. They should still pin down three things: a new document starts at language number 1, ApplyDocumentLanguage sets and clamps the document's number, and an empty document clears every edition flag. Other callers of the removed overloads probably exist and still need checking.